The helper in the VAT rate store that turns a possibly-null database value into a date is called `dateOf`. That generic name can collide or be confused with a similarly named function elsewhere in the project. It should get a distinct name, and reading VAT rates must behave exactly as before.

In the file's anonymous namespace, `dateOrNull` writes a date, or a typed null QDate when the date is invalid. `dateOf` reads a value back, giving an invalid QDate for a null value and `toDate()` otherwise. `read` uses `dateOf` three times per row: for the `from` date and for columns 3 and 4. The sort then puts rates with an invalid `from` first.

`dateOf` is a generic name. A function with that name reachable through an included header would probably make these calls ambiguous or silently pick the wrong overload. That risk is why I rename it rather than keep it. Qualifying every call or moving the helper would also work, but a local rename to `dayOf` is the smallest fix and keeps the pairing with `dateOrNull` readable.

All three call sites have to follow the rename. I still need to check that nothing else in the file uses the old name. Behaviour does not change, so the existing tests for reading VAT rates should be enough. They should pin down that null dates still come back invalid and that the ordering stays the same.